When a link in a page points to a local file through a file URL, the text that goes into the link rules depends on where the link is handled. The viewer's navigation path treats it as the same file under the container scheme, but the shared link-text logic just passes the file URL through as plain text. Any file URL should give the same link text as the container URL for its path, everywhere, and this should be covered by unit tests.

At the moment the scheme handler provides schemaUrlFuerDatei. It builds a pgx container URL from a file URL's path, keeps the fragment and leaves out the query. Two places use it: AnfrageFilter, when it redirects local-file requests, and TfrmViewer::navigation, which applies it before calling linkTextAusUrl. Because of that, linkTextAusUrl itself still documents file URLs as "the URL as text". Any other caller that passes a file URL gets a different answer from the viewer. The conversion also belongs to the scheme handler, which the page-request code and its tests probably can't depend on.

I'll move the conversion into the page-request module as containerUrlFuerDatei, next to quelleAusUrl and mitgliedUrl. linkTextAusUrl will recurse through it for local files, and its doc comment will change to match. The viewer can then pass the raw URL and only convert it when it schedules a load. Its include of scheme_handler.h is no longer needed, and AnfrageFilter calls the new name. The tests need to pin down these cases: a plain path, a fragment that is kept, a query that is dropped, and percent-encoded characters such as %25, %20 and %23. The encoded path must round-trip through quelleAusUrl to the decoded local path.